The storage layer now lives outside `core` as its own `store` area, and the open database connection no longer hangs off the session state. This test still includes the old `core/store/...` headers and reaches the connection through the session, so it no longer builds. It needs to follow the new layout so the file-backed engine keeps being exercised.

This test builds an `Engine` that is either file-backed or server-backed. For the file case it calls `openPracticeDatabase()` on the test context and then takes the connection out of `t.state.gConn`. Its includes point at `core/store/...`. Both of those assumptions are now stale. The store headers resolve as `store/...`, and the connection sits on a separate `store` member of the test context, not on `SessionState`. The other tests and benchmarks are moving to `t.store.gConn` in the same way. I'll change the include paths and move the connection from `t.store.gConn`. I'll also include `store/store_links.h` as the sibling tests do; it probably declares what ties the store to the context.

I'm not adding shims or aliases under the old paths. That would keep two layouts alive. The move out of the context has to stay a move, because the engine owns the connection afterward. The server branch doesn't touch `gConn` here, so it should need nothing beyond the include changes. The existing file and server cases are what pin this down: both should build and behave as they did before.